Opening a recordset on a query runs the whole batch and materialises its rows before the caller sees any of them. On large results the first rows are slow to appear. Wanted: a single-query batch can be opened as a cursor that stays open past the call and is read as it is needed. Nothing else run on the same connection may see a half-read statement.

Today Database::execute translates the batch and runs every result set through a handler, so every caller waits for all of the rows. The header describes an observer that must see every batch's rows, including those the reader leaves unread. For that reason I keep the lazy path off while an observer is installed: openRows returns null then, and also when the translated program is not exactly one Exec op. In those cases the caller falls back to execute. Otherwise it hands the op to openQuery and returns its cursor. Errors that happen as the statement starts still get thrown from openRows.

The hard part is what a left-open read does to the connection. I keep at most one PendingRead per Database. Setting a different one finishes the old one first. execute, openRows, begin/commit/rollback, bulkLoader and integrityCheck all finish it before doing their own work, so they meet the connection as if the read had already run to its end. If finishing fails, that error propagates. finishPendingRead clears the pointer with std::exchange before calling finish(), so a read that throws is not retried and does not recurse. A destructor can't throw, so finishPendingReadQuietly swallows std::exception; the read still keeps the error for its own reader. Tests should check that a write after an open read sees the read's effects, that a second openRows finishes the first, and that the observer disables the lazy path.